A humid-air mass source given by pressure and temperature gets the wrong enthalpy today. Its FH is evaluated at the phase value 1 rather than at the source's own humidity ratio FW, even though FW is kept. FH should come from FR and FW so that the energy carried into the network is right.

In complete_mass_source, the P&T branch always takes the quality argument from XGXPT(p, fr). That is right for a pure fluid, where the result also becomes FW. For humid air, though, the quality argument of XENTH is the humidity ratio. So the source's FH is computed as if x were 1, while FW keeps its given 0.004. The nodes already use their own humidity ratio for T&VQ, so the source is the odd one out. My fix: for humid air with a defined FW, pass FW as x. Otherwise keep the phase value, which also covers humid air whose FW is undefined.

The FW assignment is still guarded by !humid, so the kept humidity is unaffected. The header comment describing the P&T form needs the same note. In the HumidAirGetsItsSpecificHumidity test, the expected fh(2) becomes XENTH(1325, 30, 0.004, kHumidAir, 2). The test should still check that fw(2) stays 0.004 and fr(2) stays 30.